When a buffer size has more than six decimals, the dump can show a full queue holding more packets than the buffer allows. For example, K = 2.9999996 prints as 3.000000. Every queue size in a dump row should read back as at most K, so the dump never contradicts the buffer it describes. This applies to both Compute Metrics and Z-iteration.

Today AddQueues in the Compute Metrics stepper writes either ShownSize(i) (refined case) or, unrefined, the clamped min(lambda/mu, K) when N is zero and mu is not, else N. The clamp is numerically correct, but the row prints with six decimals, and rounding can push a value up to half a millionth. A size equal to or just under a K like 2.9999996 or 150.0000007 therefore reads above K. The fix has to act on what the number reads as, not on the number itself. I want one shared helper in the formatting code. It keeps the size unless its six-decimal reading exceeds K, and otherwise returns the largest six-decimal value that reads no more than K. I call it in both branches here and in CZIterationStepper::AddQueues, not patching each site by hand.

In the helper, a cheap early exit skips sizes not within 5e-7 of K. The floor-based candidate can round back up, and near huge K a double step is about a millionth, so I nudge it downward with nextafter a few times. The test should run Compute Metrics with K of 2.9999996 and 150.0000007. It checks that every row's parsed size is at most K and that the largest is still within a millionth of K, so the queue still shows as full.